The display scaler turns every picture into a window-sized RGB image as soon as it is prepared. That full RGB conversion happens once per picture, away from painting. We want the scaler to stop at planes of the window's size and let the window convert them to RGB while it paints. Only a picture smaller than the window should still arrive as an enlarged image. Planes or images already handed to a window must never be overwritten. In a grid of live cells, each cell must show its own picture exactly up to its last column, even when the width ends mid-block.

Today `scale` takes a `Picture` by reference and returns a `QImage`. It crops the region, then `reduce` shrinks the planes into one of two fixed buffers, `m_shrunk[0]` and `m_shrunk[1]`, and picks nearest samples into `m_picked`. Finally swscale writes into an image from `freeImage`. When the sizes match, swscale runs its unscaled path over a width rounded up to `kConversionBlock`. If the source rows are too narrow for that, they are first copied into padded rows. Only `m_images[2]` is guarded against reuse while a window holds it. The plane buffers are simply overwritten on the next call, which is fine only because they never leave the scaler.

The goal is for the window to do the RGB pass at paint time, so the scaler has to hand out planes. That changes ownership. The planes a window receives may point into the picture's own frame, when nothing needed shrinking and the rows are wide enough. They may also point into one of the scaler's buffers. So I will return a small bundle of the planes view, a shared owner that keeps them alive, and an image for the enlarged case. `prepare` takes the picture as a `shared_ptr` so that the first case can keep the frame alive. The fixed buffer pair cannot work once planes escape. I will keep a vector of shared buffers and treat one as free only when its `use_count` is 1. That excludes buffers a window holds. During reduction, the current `shown` holds the buffer being read, so a shrinking step never writes into its own source. This reads more simply than threading a ping-pong index through everything.

The block constraint stays, but it belongs with the conversion now. `kConversionBlock` and `roundUpToBlock` move to the RGB converter. The scaler asks `RgbConverter::roundUpToBlock` to decide whether to pick into padded rows when `readableWidth` falls short. `paddedImage` uses the same helper. Enlarging no longer goes through the unscaled trick. If the reduced planes differ from the window size on either side, swscale scales straight from the view's real width and height to the target size. No rounding or padding step is needed there.

There are edge cases to keep. Frames narrower or shorter than 2, or an empty size, still give a null result. A reduction may end in one dimension while the other still needs enlarging. The check on `shown.size()` against the target sends that case to `enlarge`, which returns only an image with no planes or owner. A failed enlarge gives a null image inside an otherwise empty bundle, which matches the header's "null when the enlarging fails".

Beyond this file, the header needs the new members and its comment rewritten, and a `ShownPicture` type must exist. The window's paint code has to accept the bundle, keep the owner for as long as it paints from the planes, and convert with `RgbConverter` or draw the image directly. That part still needs a careful look, including how the converter behaves over a width that is not a whole block.

The tests should convert a prepared picture the way the window would, so the existing size and colour checks carry over. The reuse test should become data-driven over three paths: halved (32×32 from 64), quartered then picked (15×15), and enlarged (100×100). Each run prepares dark, light and dark again, and verifies that the earlier results are unchanged. An end-to-end grid test with a 170-pixel-wide cell, a width that ends mid-block, should check each cell's first and last columns, and the first column of its neighbour, for both the planes path and the enlarged path.